Games call Graphics.drawString, drawChar and drawChars to show scores, menus and dialogue, but the Graphics implementation has no text drawing at all, so any screen made of text comes out blank. Text should be drawn in the default font and the current colour, anchored the way MIDP describes, with translation and clip applied as for every other drawing. Bad input should never throw. A null string or char array, or a range outside the array, should be logged and draw nothing. Empty text should draw nothing.

Today the Graphics class fills, draws regions, RGB data and images, and resets its state for each paint, but it has no entry point for text. A system-font text renderer is available that takes the drawing surface, the graphics state, the characters, a position and an anchor. What is missing is the Java-facing methods and their argument checks. I want all three public methods to end up in a single private core that takes a u16string_view. Then the empty-text check and the call to drawSystemFontText on drawingSurface() and state live in one place, and the three variants cannot drift apart.

The subtle part is object lifetime. Getting the default Font may have to create it, and that can allocate. If I take text->characters() or data->elements() first and the allocation then moves or collects something, the view points at stale memory. So each public method first calls javax_microedition_lcdui_Font::getDefaultFont(), returns if that gives null, and only then builds the view. I will put a comment on the core in the header saying callers must create every object they need before taking the characters. drawChar views a local char16_t, which is fine because the call is synchronous.

The checks follow the file's existing convention: log through logFailedCheck and carry on, never throw. drawChars rejects a negative offset, a negative length, and offset plus length beyond data->length(). I compute the sum in int64_t so that a large offset plus a large length cannot overflow into a value that passes. A zero length on a valid array ends up as empty text and draws nothing without logging. The header needs a String forward declaration and string_view. Tests should cover that null string and null array are logged and draw nothing, that an out-of-range or overflowing range is rejected, that empty text is a no-op, that anchor 0 behaves like TOP|LEFT, and that translation and clip affect the text.